The BMP fuzz target still goes through the bitmap's own file loader and its oversized flag, and both are leaving the bitmap class. BMP reading is becoming a separate step that decodes from bytes in memory or from a file and reports its outcome instead of throwing. The target needs to follow. It should decode the fuzz input directly and treat any exception as a fault. A broken file must come with a reason, and a file that does not decode must leave an empty bitmap. Reading the same bytes from a file must give the same outcome, reason and pixels. The existing checks against the add command should stay.

Today the target writes the fuzz input to a scratch file and calls Bitmap.LoadFromFile with a local MaxSide of 32767. It catches EPlatformError as the broken-file case and requires the bitmap to hold no pixels. Any other exception is a fault. Otherwise it sorts the result by PixelFormat and Oversized() into Ok, Not24Bit or TooLarge. It checks that the pixel memory fits in Size, and then runs the add command on a fresh image and a decode round trip.

That cannot stay. LoadFromFile and Oversized are leaving TBitmap, and BMP handling moves to platform/Bmp.h. There, DecodeBmp works on a byte buffer and ReadBmpFile on a path, and both return a TBmpResult with an Outcome and a Reason. A broken file is now an outcome, Broken, not an exception. The add command turns it into an EBitmapError only at the top. So the fuzz target's contract changes: DecodeBmp must never raise anything, out of memory included, and a Broken result must carry a non-empty Reason.

I will fuzz DecodeBmp first on the input bytes. That is the pure decoder and needs no file. Then I will write the bytes out and call ReadBmpFile, because that is the path the add and refresh commands use. It reads only as far as the headers ask, so it is a separate code path that can drift. Fuzzing only one of the two would leave that gap open. So I require the two to agree on the outcome and the reason and use SamePixels to compare the pictures. I leave ReadBmpFile outside a try block: an exception there aborts the run, and the fuzzer should report that anyway.

Edge cases: for every outcome other than Ok, the bitmap must be fully cleared. That means pfDevice format and zero width and height, matching what the new TBitmap::Clear produces. Checking only the size is not enough. For Ok, the format must be pf24bit, the sides must be within MaxSide, and width times height times 3 must not exceed Size. MaxSide should come from the shared MaxPageSide so the limit cannot diverge from the one the add command uses. I still need to confirm that SamePixels handles two empty bitmaps sensibly, since that is the non-Ok case. Not24Bit and TooLarge still go on to the add command and must give 101 and 102. Broken returns early. Running the command for it would throw and print to standard error on every such input, which makes a fuzzing session's output unreadable. The status 1 and the message are left to the ordinary tests.

Smaller adjustments: the include switches from platform/Bitmap.h to platform/Bmp.h. The local variable named Decoded in the round-trip block becomes Page0, because Decoded now names the decode result. The header comment is rewritten to state the new contract. The other fuzz target that writes pages out moves to WriteBmpFile and ReadBmpFile in the same way, and the unit tests get a matching helper that decodes both ways.

What the target must pin down: DecodeBmp never throws. Every non-Ok outcome leaves an empty bitmap. Broken always has a reason. The file and memory paths agree exactly. Memory stays bounded by the input. The add command's code matches the outcome. A 24-bit bitmap of at most 256 colours, added without adaptation, decodes back from the saved image to exactly the decoded pixels.